The UI driver used by scripted runs and tests cannot drive two common interactions. It cannot long-press a table row, and it cannot search with a search bar the way a user does. It also cannot tap a search bar's scope buttons by their titles. Screens built around row long-presses or a search bar with a results list therefore cannot be exercised end to end. Runner scripts need steps for both.

Today the Driver header offers tap, tapText, type and pressReturn. type and pressReturn take only a UITextField, so a UISearchBar has no entry point, and nothing reaches a long-press recognizer. I am adding a forward declaration of UISearchBar and two entry points. longPress walks from the view up through its ancestors, offers the view's centre to each UILongPressGestureRecognizer (converted into the coordinates of the view that owns it), and stops at the first one that takes it. search requires the bar to be on screen. It focuses the bar only if the bar is not already first responder, then types the text one UTF-8 character at a time, as type does, so delegates see each keystroke. Last, it presses the Search key. I am not reusing type, because a search bar is not a text field. Typing through the bar keeps its display controller's begin and end callbacks firing naturally. tapText also learns to match scope button titles, but only while showsScopeBar is set.

Both calls return false when the view is off screen. longPress also returns false when no ancestor has a recognizer that takes the press, for example on a navigation title. search also returns false when the bar refuses focus. The runner needs LongPress and Search steps with clear failure messages. Tests should pin down the press states and row, the order of began, search, scope, cancel and ended, and that the results table is detached after cancel.